Colouring in the editor is slow on large files. Jumping far into a long batari Basic listing, or into any file in a user-defined language, can stall while lines that are never looked at get coloured. Styling each line also builds lists and tries every operator and marker at every character. Lines edited while off screen can come back with stale colours. Colouring should cost roughly what is on screen for languages whose lines stand alone. Block comments and tag-based languages must still come out right. Printing and tests must still be able to get every line coloured on demand.

Today the definition lexer answers styleText(start, end) by styling lines one at a time. styleLine takes a QByteArray and fills a QList of Run pairs, merging runs of equal style. styleProcedural and styleTagged append to that list, and the runs then go to Scintilla. The header comment claims only what is shown gets styled. In practice Scintilla asks for everything from the first line it has no styles for, so a jump to the end of a large text styles every line before it. Per character, operatorAt walks a longest-first list of all operators, markers are tried one by one, and each line allocates a byte array and a run list.

The real dependency is the state carried between lines: block comments and the in-tag state of tag-based definitions. When a definition has neither (tagBased is false and blockStart is empty), a line's colours depend on that line alone. batari Basic is one such language. For those I can skip the lines above the view. I can colour only what is shown, and recolour the shown lines before each paint by watching the editor widget through an eventFilter installed in setEditor. That repaint pass also fixes lines that were never coloured, or were coloured before an edit made while they were out of sight. For definitions that do carry state, I keep the old restart-from-first-unstyled-line behaviour, since skipping would give wrong colours below an unclosed comment. I expose this as lineLocal() so callers and tests can tell which regime applies.

For speed I move styleLine and its helpers onto a raw pointer and length, writing one style byte per character into a buffer instead of building runs. The buffer and the text copy become members reused between requests, so no per-line allocation remains. A 256-entry table records whether a byte may start an operator, a marker or a string. A per-first-byte list of operators, longest first, replaces the single operators list. The stringDelimiters member becomes unnecessary because string starts live in that table. Styles go back to Scintilla in chunks of whole lines, about 64 KB each, to cut notifications. Line splitting must match Scintilla exactly: a line ends after LF, after CRLF, or after a lone CR, so a pasted block with bare CRs never lets a comment run on. The styles include the line end.

Printing and tests need every line styled whether shown or not. I add a public styleRange(start, end) that colours from the line holding start to the line holding end - 1. styleLine goes private, so the tests that called it directly need rewriting to read styles from the editor through styleRange. Where printing is set up probably needs a look so it calls styleRange first.

Tests should check that a lone CR ends a line comment. They should check that a block comment opened far above a viewport still colours correctly, and that a line edited off screen is recoloured when scrolled back. Longest-operator matching should survive the per-byte grouping. Styling the same range twice should give identical bytes.